Today the database load functions for Access and ODBC sources return only an optional failure. A caller cannot tell a load that was told to stop, or one that loaded nothing, from one that succeeded. These loads should report what they came to, the same way the sheet loads and the table listings do, so that callers can act on the result.

Right now LoadAccessData and LoadODBCData return std::optional<errors::Failure> straight from loading::runLoad. The header comment says a load the program is told to stop reports nothing and leaves the work grid without columns. That makes a stop look exactly like success to the caller. In cmbTableName_Click the result is kept in loadFailure and merged with the trap's own failure, and the Excel branch goes through LoadExcelData in the same way. Since the listings are moving to errors::Outcome, and runListing now tells a stop apart from a trapped failure, the database loads should return the same type. Then the click handler can hold one value for all three kinds of source. The alternative is adding a separate out-flag for "stopped", and that would leave two different ways to report the same thing.

So the header swaps the errortrap include for outcome.h, along with the <optional> include, and both declarations return errors::Outcome. The definitions change to match. This only works if loading::runLoad itself returns an Outcome, which I still need to check. The click handler wraps a trapped failure with Outcome::failure. A source tab of no known kind starts as loading::notLoaded. Tests should pin down three results for an Access or ODBC load: a stop comes back as a stop and not as success, a thrown error comes back as a failure, and an unknown source key comes back as not loaded.